The fuzz harnesses only feed random bytes through ConvertFile. Without a valid observation file to start from, they almost never reach the position recomputation path. Their shared header also does not state which broken promises they treat as findings. We want a realistic observation file that the fuzzers can seed and mutate, for every receiver type and both layouts, and we want those checks written down.

Today the shared fuzz header offers a scratch directory, a whole conversion through ConvertFile, ValidEphemerisFile and ObservationHeader for receiver types 1..4. A fuzzer that starts from a header alone has to invent plausible C/A ranges before positions can be recomputed, so that code is rarely exercised. I'll declare SimulatedObservationFile(receiverType, altLayout, epochCount). It returns a whole file, header included. Epochs are one second apart from 352800 s of week. The ranges come from the satellites in ValidEphemerisFile above 5 degrees as seen from 45 N 7 E, capped at 8 per epoch, and written in the record size of the receiver type and in the standard or alternative layout. Tying it to ValidEphemerisFile keeps the ranges consistent with the ephemerides, so a solution actually exists.

I'll also expand the opening comment to name the findings that abort. These are a result other than 0, 1 or -1, a message of 512 characters or more, a GPB file that does not read back to its end or whose epoch count differs from EpochsWritten, and a missing GPB file after a result of 0. The implementation needs writing in the matching source file, and the harnesses should use it as a seed. A test should confirm that every receiver type and layout converts with result 0 and that positions come out near the station.